The NetReport dialog does not say which net it reports on. Its traffic count is the number left over from the last report, not the day's. Its date is today's, even when another day is selected in the log. The dialog should name the net, show its frequency, and offer the selected day's date and counts, so the operator sends accurate figures.

Today CNetReportDlg takes only the initial CNetReport. Nothing in it names the net being reported, so an operator with several nets configured cannot tell which one the dialog is for. NetReport::Initial takes the clock and a bare check-in count. It fills the date from clock.Today() and the traffic from the stored Setting::ReportTraffic, which is the previous report's value. I'll change Initial to take the log day and that day's CCheckinRecord rows. It will take the date from the day, checkIns from the row count, and traffic from a count of rows with hasTraffic set. OnSendNetReport then passes form.Day() and form.Rows().

For the heading, I'll pass a plain string into the constructor rather than letting the dialog read settings itself. That keeps the dialog a view. The caller builds the string as "<net name> on <frequency>" from CNetDetails::FromSettings. The heading is a QLabel set to plain text, so names containing markup show literally. A Heading() accessor lets tests reach it. The constructor is no longer explicit, though it now has two required arguments. Tests should check that the stored traffic of 3 is never offered: zero traffic gives t=0 and two ticked rows give t=2, with the date taken from the given day. Other callers of the constructor or of Initial probably need a look.